The recycling-additive dose step (step 4) keeps its test points even after the mixture's recycled aggregates or additive have changed. The user is never told that the points were measured on other materials. When the step opens, it should say so and let the user either clear the points to test again or keep them as measured, with keeping as the default. Later runs should follow that choice.

Today the additive form's FormShow clears the dose points only when the additive master has no name. Points measured on an earlier set of recycled aggregates or an earlier additive still feed the fitted line as if they belonged to the current mixture. The other step windows, such as the Marshall form and the bin form, are being given a StepMadeFromState to track what their data was made from, and Gozai->MadeFrom holds that record. This form should use the same mechanism, so I declare a private AskAboutMaterials returning whether the points were cleared and a madeFrom_ member for step 4. In the source file it calls BasisChanges for step 4 and asks through MadeFromQuestion and AskBeforeErasing. On "no" it marks Kept; on "yes" it runs ClearTenkaryo and marks Remade. The call goes before point 1 is seeded with "0" in the empty case, so cleared points get their baseline back.

The record is written only in StoreStep, after the no-dose check passes. That way "＜前へ" and "閉じる" leave the old basis in place, and the question comes back next time. A test should pin down three things. A changed additive prompts the question, "no" keeps the points and, after "次へ＞", stops the question on later shows, and "yes" clears them. Existing chain tests probably need Gozai->MadeFrom restored alongside the copied record, as the stale-chain tests now do.